The layout code for the table and the drawing code next to it do not follow one formatting style. Some long calls and array initialisers are wrapped at a narrow width. Tiny constexpr helpers sit on one line with their braces. A trailing comment has extra spaces before it. The sources should be formatted consistently with a wider line limit and braces on their own lines for function bodies. Mixed formatting makes diffs noisy and reviews harder. Behaviour, coordinates and rendering must stay exactly the same.

The file maps pile references to table positions. Column(n) and CrossRow(n) compute x and y from kColumn0, kColumnStep, kCrossTop and kRowStep, and PlaceOf uses them. For InnerPiles, OuterPiles and Foundations it keeps a four-entry constexpr Place table and returns entry i when i is below 4. The tables are wrapped two pairs per line with hand-aligned continuation. Column and CrossRow are written as single-line functions. The comment on kColumn0 has extra padding before the slashes. The drawing file does the same sort of narrow wrapping on setFamilies, the Place helper's signature, and several Place and Label calls. The cause is only that nobody has applied one agreed style.

I will reformat to a single style with a wider column limit, probably enforced by the project's formatter configuration, which still needs a look. Function bodies get braces on their own lines, so Column and CrossRow open a block. Each four-entry table fits on one continuation line after an opening brace. Long calls join onto fewer lines. I am not rewriting the tables or changing any values. The aim is purely whitespace, and hand-tweaking individual spots would only drift again.

The edge case is accidentally changing a value or reordering an entry while rejoining lines. The order inner, outer and corner by index has to stay exactly as it is, as do the constants 91, 81, 53 and 116. A test should pin PlaceOf's output for every index 0 to 3 of each pile kind and for the out-of-range case. It should also compare rendered output before and after, where such a check exists, to show nothing moved.